The trailing comments on the ScanSlice members are misaligned. The members of different lengths leave their comments in ragged columns. That looks inconsistent next to the rest of the codebase, which follows its formatter's style. It also means running the formatter would rewrite these lines. The struct should match the formatter's output, with no change in meaning.

Right now the trailing comments on ScanSlice members sit in ragged groups. folder_records and folder_file_totals line up at one column, and folder_files lands one column further right. extension_totals is the longest declaration, so its comment lands further right still. overflow_sizes and entries line up at a shorter column of their own. A formatter aligning consecutive trailing comments would put all six on one column. That column is set by the longest declaration, extension_totals, which keeps its current column. The other five comments just get padding. The other files move the same way: their multi-line function declarations collapse onto fewer, longer lines, the kFn constant comments move one column right, and NamespaceRank's switch cases are split. That looks like one formatter pass with a wider column limit, and probably a matching formatter config change goes with it.

I keep this purely about whitespace. The member types, names, order and comment wording all stay the same, and so does the multi-line comment block that comes after entries. No behaviour changes, so there is nothing new to test. The existing build and tests should pass as they are. The useful check is that running the formatter over the file afterwards leaves it unchanged.